The course description header pulls in the renderer just for its vector maths, so course data cannot be used without the rendering code. Turning a course's fractional start or goal point into a world position should also come from the course module, in one consistent way.

The course header includes render/xmath.h only for Vec3, so anything that reads courses is tied to the render layer. The height-map header is also being cut down to picture reading and sampling, without physics or device includes. So I point the course header at core/xmath.h instead. Any other includer of the old path probably still needs a look.

Start and goal points are fractions of the height-map picture, and callers probably convert them to world space themselves. I declare one shared function that takes the fraction array, nx, nz, gridSize and mapHeight. It takes plain numbers rather than a terrain grid, so the course module stays free of physics and render types.

The mapping sets the width to nx * gridSize. It mirrors x, because fx counts from the left edge, then centres it. It centres z from the top edge and scales y by mapHeight. Whether callers pass points or cells for nx needs checking. A test should pin down the corners (0,0) and (1,1) and the centre for a known grid.